When a patch changes its stored key/value state, the host is not told that the plugin's saved state is now different. The project therefore doesn't look modified and the change can be lost on save. The host should be told whenever the stored values really change.

The plugin base already wires patch callbacks such as onStatus and onOutputEvent in its constructor and clears them in the destructor. Stored state values set through Patch::setStoredStateValue or cleared through clearAllStoredStateValues only reach the views. Those values are serialised into the state blob, so a change to them changes what a host saves. No parameter event covers them, and nothing tells the host that what it would save has changed. I'll give Patch a message-thread callback that fires after a real change. For a clear, it fires only when there were keys to clear. The plugin will answer by calling updateHostDisplay with ChangeDetails marking a non-parameter state change. That is JUCE's intended signal, and it avoids faking a parameter change.

The lambda captures this, so the destructor must null it alongside the other patch callbacks, because the patch may outlive the processor. A test should check that setting a value triggers the notification. It should also check that clearing an empty store does not, and that no call happens after destruction. Whether setStoredStateValue returns early when the value is unchanged still needs a look.